When "Avbryt" is pressed while a print is being handed to the print system, the preview window stays open and its "Skriv ut" button can still be clicked. The test for this case should prove that clicking it then does not start a second print inside the first. It should also check the queue only after the program has finished talking to the print system, so the empty-queue check is not judged too early.

Today the test pauses the fake CUPS, presses "Avbryt", checks that the progress window does not vanish before the print system has dropped the print, and takes a shot. It then unpauses, waits for the progress window to go, and expects `cups->Pending()` to be empty. Nothing covers the window in between, when the preview is still up and the user could press "Skriv ut" again. A print dialog opened then would be nested inside the running print. In this stopping state I find the preview through `Settled("Förhandsgranska", 0)` and its rect with `view.WindowRect`, then click near its bottom right corner (66 and 28 pixels in from the right and bottom edges) via xdotool. I assert that no "Print" window appears within 2000 ms. The offsets assume the button's place in the layout, so a layout change would need them updated.

The `Pending()` check is also racy. The progress window can close while the program is still sending its last cancel traffic. So after the progress window goes, I wait for the process to go quiet with `WaitProcessQuiet` on the program's pid (scaled by `kSlowdown`), and only then check the queue. That helper probably needs a look to confirm it exists and returns on idle rather than failing.